Stopping a book import does not take effect promptly when a large text file is still being decoded. A multi-megabyte novel that is not valid UTF-8, for example one saved as GB18030, is decoded in one uninterrupted pass, so the stop waits until every byte has been read. The decoding should notice a stop request as it goes and give up quickly. It should then leave no partial text and no leftover claimed encoding, so the rest of the import can roll back cleanly.

The test calls `decodeImportText(bytes, decoded, &encoding, stop)`. The stop callback is consulted before each megabyte decoded, once for the UTF-8 reading and again for the GB18030 fallback. The count the test expects, `megabytes + 2` for "the second look of the reading as GB18030", implies that the UTF-8 reading looks once per megabyte across the whole file before it is judged to have failed. That probably means it decodes every chunk and only then checks for invalid input. I keep that cadence as it is and add the same per-megabyte look to the GB18030 pass.

I decode in megabyte chunks and don't hand the whole buffer to the codec at once, because that gives the stop a real point to land. I could make one coarse check before and after each encoding attempt, but that would still leave the user waiting for a full 20 MB pass. Chunking has a catch: a multibyte GB18030 sequence can straddle a megabyte boundary. So the decoder has to be stateful across chunks, for example one `QTextDecoder` per attempt. Slicing and decoding each piece separately would corrupt characters at the boundaries.

On a stop the function returns false right at that look and calls the callback no more times. It leaves `decoded` empty, not holding the megabytes already converted. It also sets `encoding` to `ImportEncoding::None`, even if the caller passed in `Gb18030`, so nothing downstream mistakes a half-done decode for a result. The test builds about 200000 repeated lines of Chinese text encoded as GB18030 and asserts more than 4 megabytes. It pins the return value, that `looks` stops exactly at `stopAt`, the empty output, and the reset encoding. The import job's stop check probably needs to be passed in as this callback where the importer decodes the file.